The GNSS receiver simulator ignores RTCM assistance data. A client that pushes ephemeris frames after a reset still waits the full hot, warm or cold time-to-first-fix. Any "$" inside frame bytes can also be read as a command. Every restart's no-fix time is also exactly the same, so timing logic is never exercised. Wanted: ephemeris frames sent after a restart, before its fix, bring the fix sooner, with the delay settable through --ttff-assisted. Frame bytes must never reach command handling. A seeded --ttff-jitter option should spread each restart's no-fix time. Restarts and assistance should be logged.

Today receive() gives every incoming byte to m_lines, so binary RTCM goes straight into sentence parsing. A frame payload containing "$cfgsave\r\n" would run as a command. restart() takes a fixed TTFF from the settings by start mode. My plan is to run an RTCM splitter in front of the line assembler and feed only its leftover text to m_lines. Splitting first keeps frame bytes away from command handling, and a buffered splitter copes with frames that arrive across two reads. When a feed produces frames (good or bad), assist() counts the ephemeris messages. If there is at least one, the receiver has restarted, t is still before m_fixAt, and t plus ttffAssisted is still before m_fixAt, then it moves m_fixAt earlier and hurries the sky to match. So late frames, non-ephemeris messages and corrupt frames change nothing. I need m_restarted, because before any reset there is no acquisition to shorten.

Jitter comes from its own SimRandom, seeded from the seed XOR a constant. That keeps m_sky's and m_noise's streams unchanged, and the spread ttff is clamped at zero. Restarts and assistance each add one note line, and takeNotes() drains them. The main program needs the two new options. Tests should cover: a split frame shortens the fix; a corrupt frame, a non-ephemeris message and a frame before any reset do not; a frame holding a command produces no answer; and jitter repeats for the same seed.